The chart test suites name their fixtures in different ways. Some use generic names such as AxisFixture, PlotFixture and BlockFixture. Others use plain TEST names like ChartDataPoint and ChartHostileInput. In test output and in filters, the fixture-based suites don't read as chart tests and don't group with the rest, so running "all chart tests" by a filter pattern misses them. Rename these fixtures so every chart suite follows the same Chart-prefixed naming. While doing that, make single-statement conditional expectations brace-delimited, as the project's style expects. No test behaviour should change.

The axis tests in this file share a fixture struct, AxisFixture, derived from ::testing::Test. It carries one helper, attachRecorder, which hooks a RecordingFormatter into a GTAxis so each test can see which label values were drawn. Every test in the file goes through TEST_F with that fixture name, so googletest reports them as AxisFixture.HorizontalAxisBelowThePlot and so on. The sibling suites that don't need a fixture already report under names like ChartDataPoint and ChartHostileInput. The fixture-based ones stick out, and a filter such as Chart* silently skips them.

The fix is a rename, nothing else. In googletest the fixture class name is the suite name, so I rename the struct itself rather than adding an alias or wrapping it. What the tests pin down is pixel output of the axes: tick columns, grid rows, baselines. So I'm calling it ChartAxisPixels. That keeps the Chart prefix and says what kind of assertions the suite makes. In the same pass the plot fixture becomes ChartPlot and the block fixture becomes ChartBlocks. Every TEST_F in this file has to switch to the new name, because TEST_F takes the fixture type as its first argument. Any leftover reference to AxisFixture would fail to compile, so the compiler will catch a miss. I still want to check that nothing outside this file refers to the old name, for example a CI filter or a script that lists suite names. That still needs a look.

While I'm in these bodies I'll also brace the unbraced conditionals that guard a single EXPECT_EQ or EXPECT_TRUE. There are three places in this file. The first is the horizontal-only check in UnusableStepsDrawOnlyTheEndTickLabelledWithTheMinimum. The second is the col <= c.w check inside the loop in GridLineTable. The third is the if/else on orientation in BaselinesTable. The other two test files get the same treatment for their guarded expectations.

The reason goes beyond style. EXPECT_* macros expand to more than a plain expression statement. Without braces they sit awkwardly next to an if/else, and some compilers and linters warn about dangling-else there. Braces make the scoping explicit and don't change which assertions run. The loop over c.lines in GridLineTable keeps its unbraced for; only the inner if gets braces, which is enough to make the body unambiguous.

For edge cases, I have to keep the streamed diagnostics (<< c.what, << c.value, << "step " ...) attached to the same expectation once it's inside braces. That's easy to break by moving a line. The fixture helper and the static members aren't touched, so the tests themselves stay the same.

No new test is needed, since the change is pure renaming and bracing. The check is that the suite builds and reports the same tests, with the same pass and fail outcomes, now under ChartAxisPixels. I should also confirm that a Chart* filter picks up the axis, plot and block suites together with the plain-TEST chart suites.